The test sources do not match the project's code formatting style. Many lines run past the column limit, some short functions keep their bodies on one line, a block of using-declarations is out of order, and long calls, initializer lists and nested conditionals wrap in ways the formatter would not produce. Running the formatter or a format check over the tests therefore reports differences. Bring the import test and the other affected test files into line with the configured style. Layout only: no test may change what it checks, and every SQL or Japanese string must stay exactly as it is.

The import test file compiles and its assertions are fine, but its layout differs from what the formatter produces. The helper `n` that wraps `Amount::fromInt` is a one-line function body. The loop in `SetUp` that opens the three tables puts its tuple initializer list on a line far past the limit. The `execSql` call that inserts the code-0 staff record, the first entry of the `cases` table, the `columns` map in the storage test, the chained `prfRecEdit(...).row.result == result::kAlreadyStored` assertion and the `key` built from `existing.text` in the last test are all over-long or wrapped by hand. The neighbouring tests have the same problems: a nested ternary in `show`, long `QStringLiteral` SQL inserts, a one-line `literal` lambda, `ScriptedHelp::Syokcd_Help_Kyuyo` with two statements on one line, and `using vek::MsgAnswer` sitting after `using vek::PaymentKey` and `using vek::PayValues`.

These files were probably written and edited by hand without the formatter being run, so they drifted from the configured style. Whitespace noise in later reviews is the cost, and any format check over the tests fails today.

I'd rather run the formatter over the affected test files than fix them line by line. Its output is what a future check compares against, so hand-tuned wrapping would simply be undone next time. That means I accept results that read a little oddly. The `kAlreadyStored` assertion gets split across many lines, with `import` and `.prfRecEdit` on separate lines and the `==` leading its own line. The `kFound` initializer ends up with one pair per line. I won't rewrite those statements to look nicer, for example by pulling the call result into a local, because this should change layout only, and any restructuring would make the change harder to check.

The risk is in string literals. The SQL inserts are adjacent literal pieces inside `QStringLiteral`. Re-indenting them is harmless, but the text of each piece, and where one piece ends and the next begins, must not change, or the generated SQL changes. That includes the doubled quote in `'E4''01'` and the full-width texts such as `'２級'` and `'ゼロ'`. The formatter measures width in bytes or columns, and multibyte Japanese text can affect where it breaks lines. That only moves breaks outside the literals, but I'll confirm no literal is split or altered. The nested ternaries in `show` and in the `edgeRow` lambda get realigned, and I'll check that the parenthesization, and so the operator grouping, stays the same. Reordering `using vek::MsgAnswer` is harmless because using-declarations do not depend on order.

Beyond the import test, the save/restore round-trip test, the restore test and the payment window test need the same pass. Other test files may also differ from the style and still need a look. Production sources are out of scope unless the check is meant to cover them too.

No new test is needed. The existing tests should build and pass without any change to their expectations, since every case list, column map and SQL statement holds the same values. Running the formatter in check mode over these files afterwards should report nothing. A quick comparison that ignores whitespace should show no token-level change, apart from the reordered using-declaration.